From the second collection on, the monitor's derived figures are wrong. Every cursor keeps one sample, so a counter cursor still holds the rows of the previous sample until its next run prunes them. The procedures and SQL selects read those stale rows along with the current ones, which skews sums such as the cache and log figures. Readers of a cursor that keeps samples should see only the current sample's rows.

Right now the select machinery walks every stored row of a cursor. `open_select_cursor`, `fetch_next_row` and `perform_select` all start from `c.stored.first()` and follow `next`. The procedures do the same in `sum_sysmon`, `cacd_proc`, `devd_proc` and `engd_proc`. `delete_by_samples` keeps the last `samples` samples, but a cursor's rows from the prior sample are only dropped on that cursor's next run. Until then they sit beside the new rows. After the second collection, SUM(FLDVALUE) and the per-cache and per-device loops count old rows too. There is already an `in_current_sample` predicate, but it lives in a helper header. I'll move it next to `curs` and add a small `current_row_from` that advances to the first current row. That lets every reader skip stale rows without changing the pruning order, and without pruning early, which other readers of history might rely on. A cursor with `samples <= 0` still sees every row.

Edge cases: the "no data" checks must use the first current row, not any row. In `perform_select` the block loop and the first-block test must key on that first current row. When `fetch_next_row` reaches the end, it still parks on `stored.last()`. The test puts a trace on XMBCACD, waits for two "collected records in" lines, and expects exactly one cache row with first-sample-free figures and the single XMBLOGS row.